The UTF-16 path buffer sits in the platform header under the platform namespace, but only the player-file-name helper and its tests use it. That couples the core helper to the platform header for no reason. Keep the path type beside the one code that uses it.

Today the platform header declares platform::PathText. It is a fixed buffer of kCapacity char16_t plus a terminator. Its Append refuses input that would exceed kCapacity, and View returns the filled part. The header's stated aim is that the core never needs OS types. Yet the only user I know of is PlayerFileName, which includes "platform/platform.h" just to get PathText. So the platform layer carries a type that belongs to the file-name logic, and the core helper depends on the platform header.

I will move the struct unchanged into the header that holds PlayerFileName and drop the include. The capacity check and terminator behaviour stay identical. The signature then takes a plain PathText&, and the tests switch from platform::PathText to PathText.

I still need to check for other uses of platform::PathText in the project. If the platform code itself uses it, this move breaks that code. The existing tests already pin the boundary: a name of exactly kCapacity fits, and kCapacity + 1 fails.